The symbol specification dialog shows the server's symbol name and description in its header and value rows. Those labels probably interpret markup, so a name or description that holds tags, such as a 40 pt red heading, gets drawn as formatted content. It should appear as the literal characters the server sent. The dialog should show server text as the server wrote it, not let the server decide how the dialog looks.

The dialog takes a symbol name and a store. It builds a header whose text is "Symbol: " plus the name, and value labels named spec_0, spec_1 and so on, where spec_0 holds the symbol and spec_1 the description from the "desc" field. A QLabel left at the default Qt::AutoText switches to rich text when the string looks like markup. That is probably why these labels can render the server's tags. The fix is to set Qt::PlainText on the header and on every value label, not to escape the strings. With escaping, text() would return entity-mangled content, and a comparison like the test's "Symbol: " + symbol would no longer hold. The other views that show server text, the order ticket's responseLabel and the login summary line, get the same plain-text treatment. The summary line's margin-call red probably moves from a font tag to the label's palette, and that still needs a look.

The test builds a symbol named "<b>EU</b>" with a description that is a 40 pt red h1. It loads the symbol into a SymbolDataStorage and opens the dialog. It checks that the header, spec_0 and spec_1 return the exact strings and report Qt::PlainText. It also checks that each sizeHint height stays under twice the label's own font height, so no heading gets laid out. The name must still match the store's key when the symbol is looked up, so the raw symbol string is passed in unchanged.